When a party picks world words in the town, the Go does not reliably match the pick. Worlds the party should reach, such as a playable world record of the area or the Christmas event world while its group is active, are treated as not existing, so the party stays in town. The keys a choice names are also not kept when the choice finds nothing. The area should always hold the last chosen keys. The Go should enter only when those keys name a real world. Otherwise it should close the window for the party and let the area take joiners again.

Today CAreaCtrl::HasWorld only asks whether all three ids are words of the hosted area, by way of FindFirstWord, FindSecondWord and FindThirdWord. That misses the other ways a world can exist. One is a playable world record of the area, for example keys 0, 132, 26. The other is the online-event area's world, for example 924, 925, 926, while an event group is active there. FindPlayableWorld already knows how to answer both, but it is a non-static member, and HasWorld is const. SelectWorld and EnterWorld each write m_wordIds by hand, and nothing lets a choice record its keys without also selecting a world.

I'll give HasWorld a fallback: if the word check fails, return whether FindPlayableWorld finds something for the hosted area. I'll make FindPlayableWorld static. It takes the area as a parameter, so that should fit, though I still need to check that its body uses no member state. The alternative is to route HasWorld through SelectWorld, but SelectWorld draws settings and changes the selection state, which is too heavy for an existence question. A const_cast to reach the member would just hide the problem.

Next I'll add a public SetWorldKeys(id1, id2, id3) that stores the keys a choice names before anything is selected. SelectWorld and EnterWorld will use it instead of their three duplicated assignments. The world handler's choose path should probably call it whether or not the choice is found, and its Go step should probably consult HasWorld on those keys. I'll still need to look at how that handler decides today.

The edge cases that matter:
- A found choice followed by a failed one. The last choice wins: the keys become 1, 2, 9, the chosen reply says not found, and the Go must not enter.
- No choice at all after opening. The keys stay -1, -1, -1 and nothing is entered.

In both of those cases the Go should send the close code to the whole party, send no choose description, make no area change, and reset announceFlag to 0 so the area takes joiners again. In the entered case the choose description must go out before the entry, exactly one area change happens, and no close goes out. In every case the party family and the sync for player 1 end up at -1.

For the test, I'll install a game-services double that counts ChangeArea and ChangeAreaByKind calls and restores the previous g_pAreaGameServices when it goes away. I'll seed the hosted area with words 1, 2 and 3, and run the three cases above in a table. Between cases I reset the keys with SetWorldKeys. After the choices I check the exists flag in the last chosen reply and the stored word ids. After Go and PartyStep I check the change count, the choose and close messages and their receivers, the family, the sync, and announceFlag. Alongside that, an AreaCtrl-level table should show that HasWorld accepts the event world only while its group is active, and that FindAreaNumber reports 19 for a found record.